The helper that names a widget and puts it at its design position (twips converted to pixels) exists only inside the main window's builder. The mini player and Options windows now being added need the same placement. Each window should share one rule rather than keep its own copy.

Today the main window's builder has a small template, `place`, in an anonymous namespace. It sets the widget's object name from a Latin-1 string and sets its geometry by passing left, top, width and height through `Form1::twips`. It then returns the widget so calls can be chained. Because it is file-local, no other window can reach it. The new forms would each have to copy it, and the copies could drift apart in rounding or naming.

I'll move the template unchanged into a shared core header and include that header here. The header must supply `Form1::twips` itself, probably by including the form1 header. Otherwise the template's dependency silently rests on include order. Being a template in a header, it needs no separate definition. The existing checks on the main window's control names and geometry should still pass untouched, and that is what a test should pin down. The other windows' builders still need a look, to confirm they use this helper rather than their own copies.